The trailing comments on the members of CNetConfig are spaced by hand into columns. That layout does not match what the project's formatter produces, the same drift seen elsewhere in the codebase. The comments should sit where the formatter would put them, so format checks stay clean and later edits don't bring whitespace-only noise into review.

CNetConfig lines up its trailing comments by hand. The comments on nStationPort, bCommit, nTimeoutS and strOutbox are all padded into one column. The formatter would not leave them that way. It puts two spaces before the comment on nStationPort and on bCommit, where each has a member line between it and the next commented line. It aligns the comments on nTimeoutS and strOutbox with each other because those two lines are next to each other. The other files in this batch show the same drift: wide signatures re-wrapped at a longer column limit, and comments re-aligned. So I'm reformatting throughout rather than tweaking one struct.

I could pick my own alignment for this struct, but that would just drift again. Matching the formatter output exactly is the only choice that stays stable. Nothing changes in behaviour: the member names, types, defaults (0, false, 10, 7, "ORVI") and the comment text all stay the same. No new test is needed. Running the formatter in check mode afterwards should show no changes in this file.